When a mage tower's tier steps are bought and the tower is then raised to the next rank, the steps vanish: the new rank starts with only its own strength and reach, so the coins spent on steps are lost. Players expect what they paid for to stay with the tower. The steps should carry over to every later rank, adding to its strength and reach. The new rank should still offer its own steps from zero. The ring's range picture should show the carried reach, including when a rank entry is hovered. The upgrade text should still report each step's gain against what the tower has now.

Today `TDTower::upgrade` sets `mTierCount`, `mTierStrength` and `mTierRadius` back to zero when the tower takes a new tier. Everything the steps bought is dropped along with the count. `upgradeTier` computes each step's addition as a difference of totals. It works out n × tierK of the base row's strength and radius for the new count, subtracts the stored `mTierStrength` and `mTierRadius`, and stores the new totals. That scheme is only correct while the stored totals belong to the current count.

To keep the steps, I stop clearing `mTierStrength` and `mTierRadius` in `upgrade` and still reset `mTierCount`, because the new rank offers its own steps. Once the totals outlive the count, the difference scheme breaks. On the new rank the first step would compute tierK × strength minus everything already accumulated, which is zero or negative. So each step should simply add tierK × the base row's strength and radius, and the totals should grow by that amount. The alternative would be to keep the n-based formula and track a separate count of steps carried from earlier ranks. That is more state for the same arithmetic, so I won't do it. The per-step addition into `mBonus` stays. The comment says every frame's reset restores it, which probably means the frame reset re-adds `mTierStrength`/`mTierRadius`; I still need to check that path so the carried totals count on the new rank.

The context menu's `drawRange` adds `mTierRadius` only to the tower's own prototype. Its comment says steps last until the next tier. When a rank entry is hovered, the picture should now show that rank's radius plus the carried steps, so both branches add `mTierRadius`.

The test's `buySteps` needs reworking. It derived the spot's range multiplier as `range() / rank.radius`, which fails once the range already includes carried steps. I'll read the multiplier straight from the spot's "radius_mult" property, taking 1 when it is 0, meaning absent. The expected info text was built from the rank's base numbers plus (n−1) steps. That stops holding on a later rank. It is simpler and closer to what the tower code says ("against what the tower has now") to track the measured hit and reach from the previous step. The range gain is tierK × radius × mult against the last reach. The damage gain is tierK × strength against the last hit minus the spot's "damage_mult". The measured hit evidently includes that addition, while the tower's own strength does not. The per-step checks that hit and reach grow by k × strength and k × radius × mult over the plain values stay valid, since plain now includes any carried steps.

In the main test, the rank-up expectation flips. After buying all `tierUpdates` steps and the next rank, `mTierCount` is still 0. The hit at 0.3 × the mage's radius should equal the rank's strength, plus tierUpdates × tierK × the mage's strength, plus the spot's damage addition. The range should be (rank radius + the same steps × mage radius) × the spot multiplier from the first ring. The later part of the test buys the new rank's steps after a screen-mode switch. It then pins down that these stack on top of the carried ones.

I'll update the header comments on the file and on `buySteps` so they no longer say the steps last only for the rank. The second-mage case starting from no step should be unaffected, since it is a fresh tower.